The unit tests for DynamicLibrary and Utf8 don't follow the project's code formatting. Several lines run past the column limit. Some `if` statements keep their body on the same line. A few long brace-initialised loop ranges and adjacent string-literal sequences are wrapped by hand in ways the formatter would not produce. The Windows error-code constants carry extra padding before their trailing comments. Other sources are being brought to the same style, so this file should match too. A formatting check should then pass cleanly, and later changes should not mix real edits with layout noise. No test behaviour may change.

The file is a test suite. It has a helper `pluginPath` that builds a platform-specific plug-in path, tests that load plug-ins through `DynamicLibrary::load` and call `findInvoke`, tests of the answer heap, and tests of `Utf8::isValid` and `Utf8::sanitize`. Its logic is fine. What is off is the layout. The loop in `pluginPath` puts `if (c == '/') c = kSeparator;` on one line. Several declarations and loop headers are longer than the others in the project, probably past a limit of about 100 columns. The three Windows constants `kNotFound`, `kBadUnicode` and `kAccessDenied` have their comments pushed further right than the formatter's alignment would place them.

The cause is simply that this file has not been passed through the formatter the rest of the code is being brought to. The sibling sources, such as the request-reader tests, the Utf8 implementation, the plug-in host and the POSIX platform layer, are getting the same treatment. So the fix is to reformat this file with that configuration rather than adjust lines one by one by eye. Doing it by hand would risk drifting from what the tool produces, and the next run would undo it.

Concretely, the tool will do the following:
- Put single-statement `if` bodies on their own line.
- Break `std::unique_ptr<DynamicLibrary> library = DynamicLibrary::load(...)` after the `=`.
- Move the braced initializer lists in the range-for loops onto a continuation line after the colon. This covers the loops over sample texts, over ill-formed UTF-8 names and over bad byte sequences.
- Wrap the long `EXPECT_TRUE(Utf8::isValid(...))` call.
- Realign the Windows constant comments to two spaces after the longest statement.

None of this touches a token, only whitespace and line breaks.

The one spot I need to watch is in `SanitizeReplacesEachMaximalBadPart`. There the expected and input strings are written as adjacent literals, such as "\xE2\x82" followed by "A", and "\xEF\xBF\xBD" followed by "B". They are separate on purpose. A hex escape swallows every following hex digit, so merging them into one literal would turn `\x82A` into a single out-of-range escape and change the bytes under test. The formatter keeps the literals separate and places each on its own line under the assignment and inside `EXPECT_EQ`. That is verbose but correct, and I leave it that way rather than joining pieces. The same applies to the embedded-NUL cases built with `std::string(..., 2)` and `std::string(..., 4)`: the explicit lengths stay as they are.

Nothing else in this file needs to change. The `#if defined(_WIN32)` split, the `RAVELINK_TEST_PLUGIN_DIR` use and the test names all stay the same. Whether a format check runs in the build is something I'd still need to look at. If one does, this file is probably among those it would flag.

For verification, no new assertion is called for. The suite should compile and report exactly the same results as before. Every existing test, including the UTF-8 validity and sanitize cases and the plug-in load tests, still exercises identical inputs. Running the formatter a second time over the file should produce no further changes, which confirms it is now in the project's style.